Saving a protocol workbook is still too slow on long protocols. The summary sheet is meant to be built in the background while the table is written, but it only starts once the table is finished. Saving should get faster, closer to the library's own speed.

In WriteProtocolBook I call WriteProtocol(book, rows) first. Only after that do I hand book.SetSummary a shared future from std::async that runs SummarizeProtocol and MakeSummarySheet. The comment says the summary is made beside the table, but with this order the async task only starts once the whole table is written. So the tenth of the book spent going over every row for the summary mostly adds onto the table time instead of overlapping it. The fix is to start the future first and then write the table. I also want the comment to say that the table goes into the file as it is written, where the book was told to.

The lambda captures rows and details by value, so the table writing can read rows at the same moment without any problem. Something still needs checking: the book must not block on the summary future before the table is done, and SetSummary must be fine being called before any table content is in the book. The benchmark's goals get tighter too, 1.15× the floor and 600 ms for the PDF, and a run should show the workbook ratio coming down.